When a drawing command of the command-line tool runs without XDG_RUNTIME_DIR set, as under cron, a service or an ssh session, Qt prints a warning that XDG_RUNTIME_DIR is not set. The user did nothing to cause it, and the tool never uses that folder. The warning clutters output and looks like a failure. The tool should stay quiet about it and keep every other warning as it is.

makeApplication starts a plain QCoreApplication for commands that do not draw. For drawing commands it sets QT_QPA_PLATFORM to offscreen if that is empty, then constructs a QApplication. As the GUI starts, Qt probably checks the runtime folder for a sandbox marker. With XDG_RUNTIME_DIR unset, that check logs a QStandardPaths warning through qWarning. Setting the variable ourselves or creating a folder would change the user's environment for an effect the tool doesn't need. Setting QT_LOGGING_RULES would silence a whole category rather than one message.

So I install a message handler only around the QApplication constructor. It drops a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the handler qInstallMessageHandler returned. Right after construction I restore that handler, so a later warning of the same kind, or any other warning, still shows. qInstallMessageHandler appears to hand back the default handler rather than null when none was installed, so forwarding through the saved pointer should be fine, but I want to confirm that. A test should unset XDG_RUNTIME_DIR, run a drawing command, and check that stderr lacks this line while other warnings still get through.